In the Consumption and Calls windows, the money fields are not calculator edits the way they are elsewhere. These are the unit value and total of a consumption line, and the price per minute and total of a call. A clerk who wants to work out a unit value or per-minute price has no calculator to type it into, so the figure has to be done by hand. The editable amount should open the calculator and post the line with its result. The computed total should stay read-only, and its calculator should not open.

Today the registration of EditRegLig and EditRegBar builds each field from F plus the decorators NL, RO and Combo. None of these gives the editor an object name. The window builder probably picks the editor kind from the name or from other spec properties. Without a name, the amounts come out as plain, anonymous edits. Nothing marks them as the DbMoneyEdit calculator edits that are expected to be found as EditValor1 through EditValor4.

The helpers file has no helper yet that sets FieldSpec::objectName. A Named(f, objectName) helper sets that field, in the same style as Values and Page. I'll wrap the four amounts with it. BAR_VALORUNITARIO becomes EditValor1 and BAR_VALORTOTAL becomes EditValor2. LIG_MINVALOR becomes EditValor3 and LIG_TOTAL becomes EditValor4. I'll keep the existing NL and RO wrapping around them, so the layout and the read-only state of the totals stay as they are. The other option is a new decorator that means "money edit". I'd rather use the name, because the test and any code that looks for these widgets use the name. Whether the builder really produces a DbMoneyEdit for these names, and whether a read-only DbMoneyEdit keeps its calculator shut, still needs a look in the widgets code.

Other parts have to fit around this. The bar line's BarEdit state now lives in DMFinance and is reached through barEdit(), so entering an amount through the calculator during an edit doesn't lose the stock bookkeeping. A test should open each window through ConsumoExecute or LigacoesExecute. It should find the two DbMoneyEdits by name and check that editorFor returns them for their fields. It should check that the value edit is editable and the total is read-only. Triggering the total's calculator should open nothing. Triggering the value's calculator once, typing C2.25 or C1.5 and posting should store a total of 4.5 for quantity 2 and 3 for 2 minutes.